The port list, in both the serial-port dialog and `talvo2 ports`, shows only "Com N" and the device path, such as ttyUSB0. Those paths get renumbered when adapters are replugged or reordered, so users can't tell which physical adapter is which. Each listed port should also show its stable name from /dev/serial/by-id, when it has one, so the right adapter can be picked reliably.

ProbePorts opens each COM number up to last on a scratch TComm, closes it, and builds a TPortEntry from the number, the opened device path, a busy flag and one more empty field. It keeps entries that opened, and also ones that failed as Busy or AccessDenied. PortEntryText then renders "Com N (device)" and appends the busy text. There is no link to the by-id symlinks, which are the names that survive replugging. I'll add a StableName field to TPortEntry and fill it through a StablePortName(device, byIdDir) helper. I'll compute it only for entries that will be listed, meaning those that opened, are Busy or are AccessDenied, because resolving names for absent ports is wasted work. The by-id directory becomes a parameter so tests can point it at a temporary directory of symlinks instead of /dev. The header probably needs a default for byIdDir so existing callers like CmdPorts compile unchanged.

In the text, I'll append only the last path component, and skip it when it is empty or equal to Device, to avoid repeating the path. The header's struct and the aggregate initialisers elsewhere need the extra member. Tests should pin three things. A symlink in a temporary by-id directory resolves to its name. A port with no link gets no suffix. A busy port still shows the name before the busy text.